The markdown render cache only lets go of its entries when a low-memory signal arrives. In a long session with many big answers it can grow a lot before that ever happens. It should stay within a fixed memory budget and evict the entries read or written least recently, so recent conversations stay fast without unbounded growth. Replacing an entry under the same key must not count its size twice. A single rendered answer larger than the whole budget must still be cached until the next one arrives.

Today the cache stores rendered segment lists by key and empties itself when the low-memory signal fires, which is what StoresAndClearsOnLowMemory covers. Probably nothing else limits it, so each distinct answer stays until that signal. I want a byte bound passed to the constructor. A static estimatedBytes gives each segment list a size, and byteCount reports the running total so a test can check the bound directly. An entry count alone would not work, because answers vary widely in size and count says little about memory.

Eviction should be least-recently-used, and a get must refresh recency as well as a set. Otherwise the answer on screen, which is read constantly, could be the first one evicted. Three edge cases need care. On a set to an existing key, I subtract the old entry's bytes before adding the new ones, so the total never inflates. When an entry alone exceeds the bound, I evict everything older but keep it, so the answer being shown still hits the cache, and it leaves on the next insert. The low-memory path must still reset the byte total along with the entries. The parallel readers and writers test means the bookkeeping has to stay under the existing locking.

The test builds segment lists of 1000 characters, so every entry has the same estimated size, and sets the bound to ten of them. After ten inserts, reading "0" and then inserting "10" has to evict "1" and keep "0" and "10". Across almost a thousand further inserts, byteCount must never pass the bound, and the newest entry must be present. I only require at least seven entries to remain, which leaves room for how the estimate rounds. Fifty sets under one key must leave one entry of exactly one entry's bytes. A cache whose bound is half an entry must still return the one it was just given. The printer include also moves to the shared support/QtPrinters.h header, which the other tests use.